Clusters whose token entries include an earlier version of an item (one whose record now names another cluster) are cached badly. If such a cluster keeps that entry, or leaves it to another cluster, the cache forgets it, so it is fetched again on every retrieval. If it passed entries over to their current clusters, it is served only when all of those clusters are probed too. After item updates, or after a layout is rebuilt without rewriting records, this means repeated misses. Such clusters should be cached, and later retrievals should still return each id at most once, through the right cluster.

Today `PlaceEntries` walks each fetched cluster's label range and returns a `FetchedCluster` holding `cacheable` and `homes`. Take an entry whose record names a different cluster. If its home was found to hold it, or its home is served and holds it, the entry is skipped and the home goes into `homes`. Otherwise the cluster is marked not cacheable, and the entry is kept in the first cluster that reaches it. `RetrieveNeighbors` then calls `cache.forget` for clusters that are not cacheable. The others go to `settleFetched` with their homes, and the cache's `Serves` only serves them when every home is among the query tokens. Any cluster touched by a stray entry is therefore either never reused or reused only in narrow cases.

I want the cache to keep these entries beside the cluster's own entries and decide per lookup which of them to serve. For each cluster, `PlaceEntries` records every stray its labels reach, with its home. It also records `home_holds`, which is false only when the home was read in this retrieval (served, or among the fetched clusters) and did not hold the item. An unread home is taken to hold it. Each stray also needs its payload row and metadata, copied out of `fetched` before the reorder. That means `width` has to be computed earlier. In `RetrieveNeighbors` each stray gets its home's change mark from `cluster_marks_.changes` at settle time. The cache can then refuse to serve a cluster once a later write has touched a stray's home. Every fetched cluster is settled, and `forget` is no longer called here.

I considered keeping the `homes` rule and merely caching more. That still cannot handle a cluster that must carry the stray itself because its home was not reached. Storing the strays with a change mark handles both cases with one rule, applied at lookup time.

The placement has to stay consistent with what the cache will later serve. A stray that a served cluster already includes must be passed over in the fetched ones as well. For that, the served strays' ids go from `lookup.stray_ids` through `FetchClusters` into `PlaceEntries`. Kept strays are appended after the cluster's own entries, so `strays_in_range` tells the cache how many at the end of the range to drop from its own entries. `last_cluster[entry]` is now set before the stray check, so a stray passed over twice within one cluster is recorded only once. Keeping a stray only in the first cluster reaching it reduces to checking `stray_cluster[entry] != kNowhere`. `viewBatch` also needs `&cluster_marks_.changes` to compare marks.

For edge cases: placeholders name no cluster and never become strays. Payload width 0 and empty metadata must not index rows. A home at or past `changes.size()` counts as mark 0, both when settling and when looking up. The provisional flag still comes from `cluster_marks_.pending`. Callers of `FetchClusters` and the header's `FetchedCluster` have to follow the new shape, and the cache side probably needs a look to confirm it orders served strays as the comment assumes.

Tests should fetch a cluster holding an earlier version's entry and check four things. First, a second retrieval serves it from cache with the stray appearing once, after the cluster's own entries. Second, probing the home alongside it, when the home holds the item, yields the id only through the home. Third, a write that changes the home's mark makes the cluster miss again. Fourth, an id already included by a served cluster is not placed again in a fetched one.